The `Take` member that holds the recorded positions after slot 1, 2, … is named `slots`. That reads badly next to the reduction code, where "slot" already means an index into the take, as in the slots reachable in k moves, `worstSlot`, and the comments about slots. The field should get a name that says it is the sequence of recorded positions. Nothing about how takes are recorded or reduced should change.

Today `Take` keeps `start` plus a vector `slots` of positions, with `at(i)` returning `start` for i == 0 or an empty vector, and otherwise clamping to the last entry. The reducer uses that vector's size throughout. `moveEnd` and `pastTheEnd` compare a prospective end against `take.slots.size()` plus `kOverrun`. `movesFrom` and `reduceTake` take `N` from the same size. The same word "slot" is also used for indices, such as `from`, `end` and the beam over slots reachable in k moves. So `take.slots.size()` beside `from + n` reads as if the two were the same kind of thing. Renaming the field to `samples` makes it read as the recorded data, with slots as the positions in time.

This is a pure rename. Every bound keeps its exact form: `end > size + kOverrun` in `moveEnd` and `> size + kOverrun + 1` in `pastTheEnd`. So no behaviour should move, including the hold-past-the-end semantics in `at`. I am not keeping a `slots` alias, because two names for one vector would keep the confusion alive. The rename has to reach everything that touches the field: the struct and `at`, the line-recording helper that pushes each position, the reducer's tests (`worstDistance`, `fewestSteps`, the checks on `steps.back()`), and the benchmark's items-processed count. Other users, such as code that builds or keeps takes, probably exist and need a look too. The existing tests are the pin. With the comparisons unchanged, they should pass as they are, which shows the rename altered nothing.